In the 3D preview of the tap, a concave groove such as the neck looks the same as a convex bulge, because the shading only lights faces turned toward the viewer. Designers cannot tell hollow from raised surfaces. The shading should make grooves read as hollow while still showing every face turned toward them.

The fragment shader now computes light as the absolute z of the normalized view-space normal. That is a headlight: brightness depends only on how squarely a face looks at the camera. So a neck's groove and a ball of the same curvature shade identically, and the eye cannot tell which is which. With the other changes adding lead relief and reshaping the thread groove's top, the preview has to make such shapes readable.

I want a key light from above and slightly to the side. My plan is to blend 0.35 of the old headlight term with 0.65 of a clamped Lambert term toward normalize(vec3(-0.3, 0.8, 0.5)). Keeping part of the headlight means faces turned toward the viewer but away from the key never go fully dark. The steel colour and the 0.25 ambient floor stay as they are. The weights sum to one, so light stays in [0, 1]. The comment above the vertex shader has to explain why. I would check it visually: a neck should look dark on top and lit below, the reverse of a bulge.